The generator object's `__name__` and `__qualname__` setters rely on a file-local string-check helper. Functions have the same two attributes, and their setters should behave the same way. I want one shared setter that both kinds of object use, so the TypeError message and the rule that deletion is refused cannot drift apart between them.

Right now the generator file has its own `set_str`. It rejects a null value, which is deletion, and any non-str with the TypeError "%s must be set to a string object". Otherwise it stores the borrowed value through `set_field` and returns 0. `set_name` and `set_qualname` pass it the field and the attribute name. The function object probably has a copy of the same check, or one that is slightly different. I am moving the helper into the shared header as `set_str_field`, with the same signature and the same semantics, and documenting it there as the setter for str attributes of functions and generators. The local copy goes away and the two generator setters call the shared one. I could instead keep the local helper and have functions copy it, but then the message and the deletion rule could diverge later.

The function object's setters still need a look, to make sure they switch over to the shared helper. Tests should cover a non-str assignment and `del gen.__name__` for both generators and functions. Both should raise a TypeError with "__name__ must be set to a string object", and the same with "__qualname__" for that attribute. A valid str should still take effect.